The names of the settings the plug-in reads exist only as string literals scattered through the loading code. These include the sections, the global switches of Morvane.ini, the front steering angle key, the per-car switches, the built-in car profiles and the default file and folder names. A checking tool needs to read a game folder's settings with the plug-in's own configuration code, so it can report unknown keys, wrong sections and profiles that replace built-ins. To do that, these names must be declared once, where both the plug-in and the tool can reach them. The settings loading code also needs to stop depending directly on the host.

LoadGlobalSettings builds the record, runs ReadCarProfile, and then reads each global flag with its own ReadBool call. Five of these use "GENERAL" and six use "MODS". It reads FrontSteerAngle as an int and writes it to host::HostSteeringAngle. ReadCarProfile and AddBuiltInProfiles are written the same way, with inline literals and a hard-coded BRERA special case. The header's default file name is the literal "Morvane.ini". A checker that wants to know which keys are valid in which section would have to copy all of this, and the copy would drift.

I am turning each group into a constexpr table in the header. That gives section and key constants, a GlobalSwitchKey array of section, key and pointer-to-member, and kFrontSteerAngleKey. The loader then loops over kGlobalSwitches. I considered keeping separate GENERAL and MODS lists, but one array that carries its section gives a checker a single list to scan for "WrongSection". The order stays the same as the old reading order, and ReadBool is still the reader. The steering angle is still read as a whole number with default 0, so 22.5 is cut to 22, and I am documenting that at the key. The host write goes through configHost.setSteeringAngle, and it still happens even when the key is missing.

The car-profile side changes in parallel. There is kGeneralSection, kProfileSwitches, and kBuiltInProfiles, which carries each car's sunRoof and popUpHeadLights flags, plus kProfileDirectory, and the host calls move to configHost. Tests should pin down that every switch reads on only for 1, that the MODS keys are read from MODS, that the angle is written when the key is absent, and that the built-in flags match the old rule: BRERA gets a sun roof and every other built-in gets pop-ups.